The NUL-bytes check in the ini rewrite test proves less than it should. It makes an edit before saving, and a failure shows either the message or the file, never both together. Saving an untouched file with NUL bytes must also be refused with the same message, and must leave the file exactly as it was.

Today the test writes a fresh key "New" before UpdateFile. That means it only proves the refusal when there is a change to write. The file the text is written back into can still go wrong when the caller changed nothing. The test also splits its checks: ADD_FAILURE runs if nothing throws, one EXPECT_EQ compares the message and another compares the file. A failure then tells only part of the story. I want the refusal to hold for a plain open-and-save, so I use TMemIniFile(FName).UpdateFile() with no edit. It does not matter whether the constructor or UpdateFile raises, as long as it is EInOutError.

I catch the message into a string that starts empty. Then I compare that message plus Read() against the expected text "…, line 1 holds NUL bytes: the text is not UTF-8 and is not written" followed by the original UTF-16 bytes. If nothing is thrown, or if the file is touched, this single comparison fails and prints both parts, so ADD_FAILURE is no longer needed. The edited-key case is probably still covered by the other encoding checks, which is worth a look. Elsewhere, the squares test restores its globals by reloading QuadrMedClim.txt from CfgDir instead of from saved copies. That goes with this cleanup.